The tests for the letter-carpet screen (Form7) and its Carpet model reach straight into public data members and child-widget pointers. They read carpetLetters, wordLetters, poolFiles and found, they set noun before calling layOut, and they poke at w->bild1, w->Label4, w->Command1 and the rest. This ties every test to the current member layout, so the classes cannot hide their state without breaking the suite. The tests should keep checking exactly the same behaviour: letters laid out, clicks, the drawn colours, the solution panel, help and cancel. They should do it through read-only accessors and widgets looked up by name.

Right now Carpet exposes its state as plain fields. The tests compare c.carpetLetters, c.wordLetters and c.poolFiles directly. In doubleLetterFromOneCell and the long-noun test they assign c.noun and then call c.layOut(r). The Form7 tests go through w->carpet and through the form's widget members by name: Label1, bild1, bild2, Picture1, Image2, Label4, Command1, Command2. The form itself iterates carpet.wordLetters and reads carpet.carpetLetters in drawCell. Nothing stops a caller from changing any of it.

I want Carpet to own its state. That means const accessors carpetLetters(), wordLetters(), poolFiles() and foundLetters(), and layOut taking the noun as an argument instead of reading a field that callers have to set first. The form's carpet moves to a private m_carpet, reachable from outside only through a carpet() accessor. For the widgets, the form now names each control with KALIMBO_NAME, and the tests look them up with control<T>(w, "name"). The memo and galgen tests move to the same pattern, so this keeps the suites consistent. I could add a getter for every widget instead, but that bloats the form's interface just for tests. A lookup by object name keeps the form's members private and checks the type at the lookup.

The accessors probably return by value, so I should not bind a reference to a temporary and then range-for over it. Where the old code did std::as_const(c.wordLetters), I copy into a local const QStringList first, e.g. word, and iterate that. In the long-noun test the old code sorted a local copy named word. Now word holds the accessor result and is used unsorted in the click loop, so the sorted copy gets its own name, sortedWord. That way the loop still clicks letters in word order rather than sorted order. I also read the canvas once as board and reuse it for the mouse clicks and image checks. It is the same widget, so behaviour is unchanged.

Inside the form, every use of carpet becomes m_carpet: the abandon in the Command1 handler, fill in activated, build in newCarpet, the letter loop, drawCell, and probably carpetPressed too. Carpet's own implementation needs the fields made private and the accessors added. I still need to look at whether anything else in the project reads those fields directly.

The string given to control() must match the name set on the widget exactly. A mismatch would probably fail the lookup instead of compiling, so each name the tests use needs a matching KALIMBO_NAME in Form7's constructor: Label1, bild1, bild2, Picture1, Image2, Label4, Command1, Command2. The cast to Canvas, QLabel or ImageView must also fit the real type. Label4 is a PressLabel, so reading it as a QLabel is probably fine.

The assertions themselves stay put, so the suite still pins the same behaviour. After build, "derHund.jpg" gives the Hund carpet, the word letters H u n d, and a refilled pool. The ß test gets 25 cells, and the first letter of a 25-letter noun stays last. Wrong clicks leave the image untouched, and a right click turns the cell red and records "H". The solution panel shows with Label4 reading the noun inside Picture1 and not overlapping Image2. Help shows its text. Cancel empties the carpet and a reopen refills the pool. With those passing, the refactor has changed only access, not behaviour.